The main-pass comparison and its fine-detail comparison both start the compared scene, show each requested moment still, collect a result per moment and add picture checks. Yet they do it in two separately written routines, and the fine-detail one assembles its per-moment results by hand rather than the way the main pass does. The two can drift apart silently. I want both to follow one path, so fine-detail moments are recorded exactly like main-pass moments, just without timing frames, and keep their " on fine detail" check names.

Today `MainPassComparison::run` starts a `ComparedScene`, builds a `FrameDriver(0.0)`, and for each moment calls `show` and then `measureMoment` with the variants, pairs and handles, pushing into `results.moments`. `compareFineDetail` repeats the start and driver setup. Per moment it fills a `MomentResult` itself, setting `seconds` and `pictures` from `comparePictures`, and pushes into `results.fineDetailMoments`. Both finish with `addPictureChecks` using a different suffix. The only real differences are whether variant frames are timed, which list receives the results, and the check-name suffix.

I am folding both into one private helper that takes a `timed` flag, the destination vector and the scene suffix. Both public entry points stay and forward to it. When `timed` is false I pass an empty variant list to `measureMoment` rather than adding a second branch that calls `comparePictures`. That keeps a single place that builds a `MomentResult`. It depends on `measureMoment` with no variants producing no frame timings and still setting `seconds` and the pictures. The header comment is updated to say "none for pictures alone", but I still need to check the body handles an empty list cleanly. I build the variant list once, before the loop, instead of fetching `compared.variants()` on every moment.

The header gains the helper's declaration. A test should pin down that fine-detail results still carry the right seconds and pictures and no frame timings, that their checks still end in " on fine detail", that main-pass results and check names are unchanged, and that a failed `start` still returns false for both.